Building the sorted error-correction tables currently allocates heap memory. fill_sorted creates two temporary vectors of bucket offsets every time a table is filled. Table construction should allocate nothing, so that it can run where heap use is unwanted or forbidden. The resulting table has to stay exactly the same: every error pattern present once, ordered ascending by syndrome, and every bucket sorted. The <vector> dependency in this file should go away if nothing else needs it.

Right now fill_sorted does a counting-sort pass followed by per-bucket insertion sorts. It sizes a vector bucket_start at kBucketCount + 1 and counts each syndrome's bucket into index (syndrome >> kBucketShift) + 1. It then prefix-sums that vector so it holds the bucket starts, copies it into a second vector fill to use as write cursors, and finally calls insertion_sort over [bucket_start[b], bucket_start[b+1]) for each bucket. That makes two heap allocations per call, and the copy is there only because the cursors move while the starts must be kept for the final pass.

A straightforward fix would keep the same two-array layout and switch both to std::array. That doubles the stack use. A single array of kBucketCount entries, next_free, is enough. First I count into next_free[syndrome >> kBucketShift]. Then an exclusive prefix sum turns each slot into its bucket's start. Placing the entries advances each slot, so when placement ends every slot holds its bucket's end. That end is the next bucket's begin, so the sorting pass only needs a running begin that starts at 0. The +1 sentinel slot is no longer needed. kBucketCount must be a compile-time constant for std::array; since it already sizes a vector here that is probably true, but I need to confirm it is constexpr. I also need to check the stack footprint is reasonable for its value. The values stay uint32_t, which matches the existing offsets.

Empty buckets still work because begin equals end and insertion_sort receives an empty range. A test should compare the built table against a brute-force enumeration that is then sorted by syndrome, and should cover error_bits of 1, 2 and 3. It should also check that the table is strictly ordered by syndrome, including at bucket boundaries.